The history dialog looks rough. Its column widths are recalculated after every filter change, and the dialog opens at a fixed width, so long names in the last column are often cut off. Rows come out at whatever height the style picks. When there is no history, the explanatory message floats in the middle of the space instead of sitting at the top, and the filter box stays active even though there is nothing to filter. I want the dialog to open wide enough to show every column in full, with even, compact rows. The empty-state text should read from the top. The filter should be unavailable when it can do nothing.

Today `applyFilter` refills the table and then calls `resizeColumnsToContents` and `setStretchLastSection(true)` every time the filter changes. The constructor sizes the dialog to at least 100 average characters wide and 24 lines tall, however long the entries are. The `empty_` label sits in the layout with no stretch, while `table_` has stretch 1. When the table is hidden, the label keeps QLabel's default left and vertically centred alignment, so the message drifts into the middle of the leftover room. The filter line edit is always enabled, even when `all_` is empty.

For the columns, I would rather let the header own the sizing than call for it by hand. Every column before `NameColumn` gets `ResizeToContents`, and the last section stretches. That is set once in the constructor, so the two calls in `applyFilter` go away. The name column then takes whatever room is left. The dialog therefore has to start wide enough for that room to hold the longest name. After `refresh()` I add up, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. To that I add the frame on both sides, the vertical scroll bar's hint and the layout's left and right margins. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because QTableView keeps its override protected. The floor drops to 80 average characters, since real content now drives the width, and the height rule stays as it is. Setting the vertical header's default section size to the font height plus 8 gives rows a predictable, compact height.

For the empty state, I give `empty_` stretch 1 in the layout and align it left and top. Only one of the label and the table is visible at a time, so the label can safely take the table's share when it shows. For the filter, I disable it when `all_` is empty, but only if its text is also empty. If the user has typed something and the history is emptied under them, the field has to stay usable so they can clear it.

The compare dialog has the same faults: a label that replaces the table, and columns resized after each fill. It gets the same treatment there. The "same values" label is top-aligned, the leading columns use `ResizeToContents`, and the row height rule matches. Its label's stretch factor is switched at runtime, depending on whether the table is showing.

Tests should check the following. With no history, the filter is disabled, the empty label is visible and the table is hidden. Typed filter text keeps the field enabled. After construction, the dialog is at least as wide as the summed column hints, so a long name is not elided. Changing the filter still leaves the leading columns fitted to their contents.